Two benchmark programs each keep their own copy of the same helpers. Both write a generated Kerfa input to a temporary file that is removed at exit, convert a file all the way through to its output, and record peak resident memory as peak_MB and peak_x_input. The copies have already started to drift. The HTML benchmark wraps the memory measurement in a reusable function, while the canonical-Kerfa benchmark writes it out inline. I want one shared implementation that both benchmarks use, so that they measure memory and conversion the same way and future fixes only have to be made once.

The HTML benchmark file has status_kib, which reads a key from /proc/self/status, and report_peak. report_peak trims malloc, records VmRSS, resets the high-water mark by writing "5" to /proc/self/clear_refs, runs the callable, and turns the VmHWM delta into peak_MB and peak_x_input counters. The same file has kerfa_file, which is a function-local static that writes kerfa_input() to a temp path built from the pid and removes it in its destructor. It also has convert_file, which calls kerfa_tool::retrieve, aborts if that fails, builds the document and returns the size of convert(document, 1). The canonical-Kerfa benchmark has near-identical copies, one of them under another name. Its convert_file passes 3 instead of 1, its input_file uses a "kerfa-bench" prefix, and its peak measurement is pasted inline in the benchmark body.

The only real differences are the temp-file prefix, the content generator and the integer passed to convert. So I am moving these into a shared header, bench_support.hpp, in a kerfa_bench namespace. It will hold a TempInputFile type that takes a name prefix and the content and exposes path(). It will also hold report_peak with the existing signature, and convert_file(path, n) with the convert argument as a parameter. Each benchmark then declares a function-local static TempInputFile with its own prefix ("kerfa-html-bench" and "kerfa-bench") and calls the shared helpers.

I could have kept each file's lazy static accessor and only shared the measurement. But the accessors are the same pattern with different constants, so a small RAII type built once as a static inside the benchmark function keeps the same behaviour: the file is written the first time the benchmark runs and removed at static destruction. The pid stays in the file name so that concurrent runs don't collide, and TempInputFile has to keep doing that. Building the file inside the benchmark also keeps the 50 MiB generation out of startup for benchmarks that are filtered out, just as before.

Points to watch follow. In the canonical benchmark, input_bytes was a double, and SetBytesProcessed multiplied iterations by it. Now it is a size_t so it can feed report_peak, which means I cast it to double at the multiply to keep the existing arithmetic. The HTML benchmark already does integer multiplication, and I leave that alone. The abort on a failed retrieve should stay in the shared convert_file, because a silent zero would make the timings meaningless. Each benchmark has to keep its own convert argument, 1 for HTML and 3 for canonical, because those are different output conversions.

After the move, both files include bench_support.hpp. Includes that only the removed helpers needed, such as <fstream>, malloc.h and unistd.h, can probably be dropped from the benchmark files, but I need to check what else in each file still uses them. The new header needs its own includes for filesystem, fstream, /proc parsing, malloc_trim, getpid, benchmark and the kerfa_tool and convertor headers. The build target for both benchmarks also has to be able to see the header, which I still need to check.

There is no test suite for benchmarks. The check is to run both and confirm that peak_MB, peak_x_input and bytes-per-second still show up with magnitudes like before. I also want to confirm that no kerfa-bench-* or kerfa-html-bench-* files are left in the temp directory after exit.